EngineError and its conversions from clock and spot errors live under the corvane::simulator namespace, even though they belong to the engine. That misplacement confuses callers and clutters the simulator namespace. Move these definitions into an engine namespace so that the name matches the component.

Right now this file opens corvane::simulator twice: once for the anonymous helpers and EngineError::to_chained, and again for from_clock and from_spot, which map clock::ClockError and spot::SpotError into EngineError values such as Generic wrapping a ChainedError with context. The code is engine error handling, so simulator is the wrong home. I'm only renaming the namespace in both blocks and in their closing comments. The bodies of to_chained, from_clock and from_spot stay as they are, and so does the anonymous namespace.

Definitions have to sit in the same namespace as their declarations, so the matching header probably needs the same rename. Every caller that writes simulator::EngineError, or uses a using-declaration for it, needs updating too, and I still have to look through the project for those. I'm not adding a compatibility alias for now. A test can check that engine::EngineError::from_clock and from_spot still build and give the same display text as before.